The Qt code still carries class names in the old Delphi/VCL style: TfrmBarcode, TApplication, TfrmExportSeparatedFiles, TfrmAddSequence, CQtSelectDirDialog, and a Prompts() accessor. These prefixes mean nothing in a Qt codebase and make the code harder to read and search. Rename everything to plain Qt-style names without changing any behaviour or user-visible text.

In this file, the export and clipboard handlers are defined on TfrmBarcode. When there is no image, ExportToFile shows an error saying "No image!" and CopyToClipboard shows a plain message saying "No image.". A failed copy reports "Failed copy to clipboard!". All of these messages go through Prompts().ShowMessage. The main window class is becoming MainWindow and the accessor is becoming prompts(), so both out-of-line definitions need the new qualifier and every Prompts() call needs the new spelling. The message text, the MessageKind and the buttons stay exactly as they are.

The rename has to be atomic across the project: the headers, RunMainWindow's signature and make_unique, Application::ShowCurrentException, the batch export and add-sequence dialogs, the connect calls that take member pointers, and FolderPicker in place of CQtSelectDirDialog. Otherwise it won't link. I'm leaving the object names set through setObjectName, such as "frmExportSeparatedFiles", unchanged, because tests or lookups probably find widgets by those strings. The build succeeding is the main check. Any existing tests that refer to the old class names need updating, and they should still confirm that each message shows the same text.